In the main menu window, the log grid's message column keeps a fixed width. When the form is larger than designed, for example once it is scaled to the substitute font, the grid leaves empty space to the right. Long messages stay truncated even though the room is there. The message column should fill the grid's width.

In the TfMenu constructor, DBGrid2 gets three columns: LOGDATA at 60, LOGHORA at 63 and wMSG at 378. Those are pixel widths fixed at design time. The form is probably being resized now by a design scale tied to the font that replaces Tahoma, so the grid can end up wider than those widths add up to. The spare width then shows as a blank strip and the message text stays cut off. I could scale each column width instead. But the message is the only column that gains from extra room, and the date and time columns only need enough to fit their values. So I'll make the message column, the last one, take whatever is left by setting stretchLastSection on the horizontal header. That needs the QHeaderView include.

The other grids on this form, such as DBGrid3, may have the same problem and still need a look, but this change only covers DBGrid2. Stretching the last section can also shrink it below its set width, so narrow layouts may not behave as before. A test could show the form and check that the sum of the DBGrid2 header section widths matches the viewport width.